When the CUPS scheduler is stopped, printing to a queue from the open print dialog fails with "Host is down", as it should. Print to File from that same window must still work. The output should be one complete PDF containing the whole run, with no stray files and no unexpected dialogs. Nothing currently checks this.

The QueueSchedulerStopped test stops the private scheduler while the dialog is open. It asserts that Cups().IsRunning() is false and that the error text reads "The printer PDF did not accept the job: Host is down." It then restarts CUPS and re-adds the queue. It never checks that the file path is independent of the scheduler. A regression there could let a scheduler failure leave the window unable to write files, or leave a partial output behind, and nobody would notice. The right spot to pin this is the window where the scheduler is known to be down, just before it is restarted.

I'll use a QTemporaryDir and a fresh ModalScript, then call PrintTo with run.pdf. The test checks four things: the script has nothing pending, no unexpected modals appeared, the PDF has 2 pages for the whole run, and the folder, including hidden files, holds only run.pdf, so no temp or partial files are left. Page counting needs the helper declared in app/printed_pdf.h, so I include that header. PdfPageCount probably already exists there, but that needs a look.